When the cross curves cannot be scaled, because all displacements or KN values are equal (for example, only 0 degrees of heel), drawing is skipped and the script is not written. A cross-curves script left in the output directory by an earlier run stays behind and looks current. That stale file should be cleared, and the message should say so.

Today DrawCrossCurves checks whether data.NA is 0, or whether the axis extremes have no spread in X or in Y. If so, it shows an informational MessageBox saying the cross curves were not drawn and kCrossCurvesScript was not written, then returns. Nothing touches run.task.OUTDIR. A script from an earlier successful run keeps sitting there with the same name, and a user could load it as if it matched this task. The GZ drawing path has the same kind of skip, and the tests now expect Pendrovix_GZ_PHI.SCR to be absent when it is skipped. I want the cross-curves path to behave the same way.

I'll use a RemoveEarlierScript(session, OUTDIR, name) helper that returns text to append to the message, so one MessageBox covers both the skip and the cleanup. That beats a second message box. If the helper doesn't exist yet, I have to add it. It should return an empty string when no old file exists, and it should report if deleting the file fails. A test should seed a stale cross-curves script, run with upright-only heel angles, and assert that the file is gone and the message mentions it.